The lyric drawing errors still describe themselves in terms of a drawing library we no longer use. They carry raw integer status codes and produce messages like "Gdiplus Error: OutOfMemory", even though only two things can actually go wrong: out of memory, or no font installed. Errors should name those two cases plainly, and their messages should make sense to someone reading them.

Today TLyricDrawingError takes an int Status and builds its message as "Gdiplus Error: " plus GpStatusName(Status). GpStatusName looks the number up in a 21-entry table and falls back to "Status <n>". Only two values are ever thrown, kGpOutOfMemory when the QImage comes back null in DrawLyricLine, and kGpFontFamilyNotFound when LyricFontFamily finds no installed family. The table, the name function and the two constants exist only to mimic GDI+ numbering. I could keep the int and just reword the messages, but the type would still accept meaningless codes. A two-value enum class, OutOfMemory and NoFont, says exactly what can fail and lets the compiler check it.

The constructor picks one of two readable messages, and Failure() replaces Status(). The comment on LyricFontFamily changes to name NoFont. The header comment about status values probably needs rewording too. Other callers of Status(), the constants or GpStatusName still need a look. The test should stop pinning the status-name table and message text, and check only that an image of 200000×200000 fails with Failure() equal to OutOfMemory.